When a file dialog opens in the Qt front end and shows its detail view, the columns are badly sized. The file name column does not get the spare width, so names end up truncated while the Size, Type and Date columns waste space or cut off their contents. The name should fill the room left over, and the other columns should be exactly as wide as what they display.

ChooseFile builds a QFileDialog, sets the directory, initial name and the overwrite option, then calls exec straight away. Nothing touches the column layout, so Qt's widget dialog keeps its default header behaviour: the last section stretches and the others keep fixed default widths. That is why Date gets the extra space while Name stays narrow. The fix belongs just before exec, once the dialog is configured. I'll put it in a small helper, FitFileColumns, so any other place in this file that builds a QFileDialog can reuse it. That is probably worth checking elsewhere in the front end too.

The dialog has no public API for its list columns, so I look up its internal QTreeView by the object name "treeView" with findChild. If the platform uses a native dialog, or the name changes in a later Qt, the lookup returns null and I simply return and leave the defaults. On the header I turn off stretchLastSection, set section 0 to Stretch, and set every later section up to header->count() to ResizeToContents. Looping over the count, not hard-coding three columns, covers a model that has more or fewer columns. A test should open a non-native dialog and check the resize modes of section 0 and the later sections. It should also check that a dialog with no tree view does not crash.